The end-to-end fax session tests only check the header line and text cover as drawn in the built-in fax font. Senders can now ask for those to be drawn in Qt fonts, and both components can keep a fax history log, but no real session against a modem covers either. I want the session suite to prove three things. A Qt-font send reaches the fax machine pixel for pixel as the text drawer renders it. The history log holds the right started and finished lines for each side. The receiver's history line is already written when its log event fires.

Today the helper that builds expected pages loads the built-in font with `loadBuiltinFont` and renders each row with `renderTextRow`. It shifts each row 50 pixels right into a 1728-pixel line. `stamped` puts 8 blank rows and a header line in the 16-byte font above the page. `sendToFaxMachine` then compares the received TIFF against that expectation. The shape is right for the enhanced text path, but the expectation can only be built from the built-in font. The engine now sends the header and a text cover through a Qt-font drawer when `SetEnhTextEnabled` is on, so this needs to change.

I'll let the expectation builder take an optional `TEnhFont`. When it is given, I get a drawer from `prepareWindowsFont` with the fine flag, width 1728 and margin 50. I call `draw` for each line and copy its rows with `copyRow` up to `rows()`. The shifting into the 1728-pixel row moves into a small helper so both font paths share it. `stamped` gains the same optional font and `sendToFaxMachine` an optional pair of header and cover fonts, which it sets on the sender. I would rather rebuild the expectation through the same drawer than hold hand-made bitmaps. Font rasterisation depends on the installed fonts, and this way the test pins down the transport and stamping, not the glyph shapes.

That choice has a trap. If the Qt font came out blank, the expectation and the received page would both be empty where the header is, and the comparison would pass. So for each page I also check that the expected header has black pixels. I also check that the page does not match the built-in-font stamping, which proves the engine really switched fonts. Rather than add another slow real-time session, I'll turn the 14400 test into the Qt-font case. It uses DejaVu Sans 8 for the header and DejaVu Serif 11 bold for the cover, so the two fonts differ from each other and from the DejaVu Sans Mono 10 default.

For the history log, the Quorvex-to-Quorvex test is where both components run, so I'll attach a `TQvxFaxLog` to each side. The sender gets the relative name "SEND.HIS" and the receiver an absolute path under the temp home. That covers both the rule that a relative name lies in the data directory and the direct use of a full path. The expected lines are "Transmit started/finished; number 2; file …" for the sender and "Receive started/finished; station SENDER; file …" for the receiver. The file is whatever `OnFaxLog` reported on `lfaxReceiveOk`. I'll also check that the sender's log has `LastError()` of 0.

The ordering promise is that the history line is written before `OnFaxLog` runs. Inside the receiver's handler I'll count the history file's lines each time it fires. The counts should read 1 then 2, so each event sees its own line already on disk. A line-reading helper such as `historyLines` has to exist in the session fixture. The failure-path tests also want it, so it probably belongs there; I need to check.

Things to watch: the enhanced path needs a running QGuiApplication, and `qtApp()` at the top of the send helper should give that. The drawer is created per call, so the header and cover are rendered independently, as the engine does. `<algorithm>` and the drawer's header need including.